Crystal-system cell constraints can today be imposed only on the Rietveld/powder-match metric records in the global ParamArray. Powder indexing keeps its cell as a, b, c and the cosines of alpha, beta and gamma, and needs the same constraints applied to its own records. Those are right angles at 0, equal axes or angles tied together, and a hexagonal gamma of 120. The metric behaviour must stay as it is.

Right now ImposeCellConstraints(system, setting, first) works only on ParamArray, through the Fix and Link helpers. For hexagonal it links the hk term to (a*)^2 and then copies a's bounds onto it by hand. Indexing records use a different layout but put their terms at the same positions: the axis terms first, then the alpha, beta and gamma terms. So one routine can serve both if it takes a record pointer and a layout enum. The only real difference is hexagonal gamma. In the metric the hk term is linked to a, because gamma* is 60. In indexing, cos gamma is fixed at -0.5.

I'll write local fix and link lambdas over the given records. Link takes the target's value and its bounds, so the hexagonal special case goes away. Orthorhombic, tetragonal and cubic share one branch. The old three-argument overload becomes a wrapper that checks first and first+MetricRecordCount-1 are in the array and then passes ParamArray.data(). The header needs least_squares.h for PARREC. Indexing call sites probably still need wiring. Tests should cover the hexagonal difference between the two layouts, the monoclinic setting choice, and that a linked record carries the target's bounds.